The Delivery Direto, MeuPedido and OpenDelivery connectors each decide for themselves whether an incoming order is new, a placeholder still to import, or already stored, and the copies have drifted. MeuPedido ignores archived rows whose platform was never recorded, so it can re-register old orders. All platforms should apply one identical rule.

Here `lookUp` reads the live `ifoodmovimento` rows for the CODPEDIDO with PLATAFORMA fixed to 'DD' in the SQL text. Any row with a status other than "X" makes the order Stored, and Stored is never downgraded. An order whose only rows are "X" is a Placeholder. When there are no live rows, it checks `ifoodmovimentoam` for a 'DD' row or one with a null or empty platform. OpenDelivery has the same function with the platform bound as a parameter. MeuPedido's version checks the archive by exact platform only, so orders archived before the platform was recorded look new to it. Three copies of one rule is how that gap appeared.

I'm moving the rule into a shared `knownOrder(db, platform, codPedido)` next to `insertPlaceholder`, declared with the `Known` enum, and deleting the local enum and function here. The platform becomes a bound parameter instead of a literal. For DD the result should be the same as today. MeuPedido, though, now counts archived rows with a null or empty platform, so that is a deliberate behaviour change. Note the argument order differs from OpenDelivery's old `lookUp(db, orderId, code)`. Tests should cover:
- only "X" live rows gives Placeholder;
- "X" plus any other status gives Stored;
- no live rows with a null-platform archive row gives Stored;
- an archive row for another platform gives No.